Managing a large ROM catalogue is awkward today. When ROM files are moved or deleted, their entries stay in the list, and the only way to clean up is to clear the whole list and rescan. There is also no way to take the list out of the program, for example into a spreadsheet. Scans look at one folder only and show no progress. A long scan cannot be stopped, and a folder that does not exist is not reported clearly.

The wanted outcome has four parts. Users can drop the entries whose files are gone, after confirming first. They can export the current list as CSV. They can scan subfolders, with visible progress they can stop. Closing the window during long work should not break anything.

Today ScanExecute runs the scan dialog and calls ScanSelected, which returns an int. That value is the number of ROMs added, or -1 when no emulator sits at the chosen position. The main window checks only for the negative case, then sorts and refills. Nothing reports progress. Nothing tells the user that zero ROMs were found. A folder path that does not exist goes straight to the core, which lets its errors through to the event dispatcher. The ROMs menu offers "Clear ROMs list" as its only cleanup. There is nothing for pruning missing files and nothing for export.

The main need is long work the user can see and stop. Scanning with subfolders and checking every ROM for a missing file can both take a long time on a big collection. I want one progress object for the whole window: a StatusProgress placed as a permanent widget at the right end of StatBar. It gets passed by reference into ScanSelected and into the missing-ROM search. The progress seam already exists, and the Stalker dialog gets its own BarProgress adapter on it. Reusing that seam keeps the catalogue code free of Qt. This is better than spawning a modal progress dialog per operation, because closeEvent can ask the same object whether it is busy. If it is, closeEvent requests a stop and ignores the close, just as it already refuses to close while `launching` is set. The catalogue must not be destroyed while a loop still walks it.

ScanSelected now returns an optional ScanResult. nullopt keeps the old "no emulator" meaning. The result carries the added count and a stopped flag, so the status text can say "Scan stopped: N ROMs added" or "No new ROMs found". A stopped scan still sorts and refills, because whatever was added is real. Before scanning, I check FolderExists on a non-empty folder text and show an ErrorBox. An empty text still goes through, so the core's existing error path stays as it is.

For removing missing ROMs, I split the search from the removal. MissingRoms returns an optional list of indices, and nullopt means the search was cancelled. Only after a confirmation do I call RemoveRoms. The question is asked even when Settings.MessageMode is off, unlike the question for clearing the list, because one answer can remove thousands of entries. The message also says that no file is deleted. An empty result just sets the status.

Export writes the model as it is shown, through ListAsCsv, so the filter and search narrowing apply. It uses WriteFileAtomic, so a failed write does not leave half a file. The first suggested path is the home folder plus ROMs.csv. After that, the last export path is remembered for this run in `lastExport`. The row count is taken from the model for the status message.

Other pieces have to change with this. The header needs the new actions, menu items, slots, WorkProgress and lastExport. The scan dialog gets its subfolder checkbox and the new signature. ScanFolder in the catalogue needs the recursive and progress parameters. Tests should pin down several things. A scan cancelled midway reports stopped with the right partial count. The missing-ROM search returns nullopt on cancel and the exact indices otherwise, and RemoveRoms removes only those. The CSV output should match the visible rows, with quoting of commas and quotes. Closing while busy is refused and raises the stop request.